When saving a map in the GUI, a name typed without an extension always gets the default extension, even when the SVG or PDF filter is picked. The user then gets a file of the wrong type. A bare name should take the extension of the chosen filter.

Today, QtPrompter::chooseSavePath sets up a QFileDialog in AcceptSave/AnyFile mode and calls setDefaultSuffix once, with defaultExtension. Switching filters never changes that suffix. Output type is probably chosen by file name: the usage text says .svg and .pdf names give vector maps and any other name is written as a PNG. So a bare name typed under the SVG filter gets the default suffix and comes out as the wrong kind of picture. I can fix this locally by connecting to the dialog's filterSelected signal and resetting the default suffix each time the filter changes. I considered rewriting the extension after exec returns, but that bypasses the dialog's own overwrite check on the final name, so the signal approach is better.

To get the extension, I match a single trailing "*.ext", optionally followed by ")", at the end of the filter text and use the captured word. A filter listing several patterns also ends in one "*.ext" and would match its last pattern. Whether any such filter exists here, and what its last pattern would be, still needs checking. A filter that ends in anything else, such as "*", falls back to defaultExtension. Tests should check that a bare name under the SVG or PDF filter gets .svg or .pdf, and that a name the user already typed with an extension stays as typed.